Quitting the app can hang while an update check or package download is still talking to a slow or stalled server, because shutdown waits for the worker threads to finish. Quitting should end any update transfer promptly, within about a second, and no new check or download should start afterwards.

Today `Updater::check()` and `Updater::download()` each call `fetch`, which runs `curl_easy_perform` until the transfer completes or one of the `FetchLimits` timeouts runs out. Once `shell.run` returns, the workers are joined on the way out, so a stalled download can keep the process alive until `download_timeout` expires. I want a cancellation signal the updater owns: a `std::atomic<bool> stopping_` member set by a `stop()` method, which `run()` calls as soon as the shell returns. Shrinking the timeouts would also cut shutdown time, but it would break slow but healthy downloads.

`fetch` needs a new parameter, a reference to that flag. It checks the flag before starting, and libcurl's transfer-info callback returns nonzero when the flag is set, which aborts the transfer. That callback fires even when no data arrives, so a stalled connection also ends within about a second. After the perform call I check the flag again so the caller gets a clear "stopped, app is quitting" message rather than curl's abort error. That message should come after the too-large and refused checks. Every other caller of `fetch` needs updating too. A test should show that a flag already set fails at once, and that setting it during a stalled transfer ends the fetch within roughly a second.